The daemon's CDS client trust gives each issuer a single allowance for fetching a key set early, and both an unknown `kid` and a new `jku` under a declared prefix draw on it. A token naming a new prefix URL, or another URL's unknown kid, therefore uses up the only early fetch. When the issuer then really adds a key, tokens signed with it are refused until the refetch interval passes. An unknown kid at one URL should still get its own early fetch of that URL's set, while the daemon must still not refetch for every unknown kid or new URL.

Today `CdsClientTrust::Issuer` holds one `lastEarlyFetch`/`earlyFetched` pair behind `mayFetchEarly`. `remoteKeys` calls it in two places: for a URL under a prefix that the issuer has not fetched yet, and for a fresh set that lacks the token's `kid`. Because both share the same timestamp, early fetches for the new-URL path and for every URL's unknown kids all compete for one slot per `refetchInterval`. That throttling is meant to keep forged tokens from hammering an issuer. But the slot is shared, so a token for a new prefix URL also blocks the early refetch of the declared set that a key rotation needs.

I want to split the budget. Unknown kids get one allowance per URL, kept on each `RemoteSet`, so each set the daemon fetches is still refetched early at most once per interval. New URLs under a prefix keep one allowance per issuer, because that path also adds sets (capped by `kMaxSetsPerIssuer`) and should stay rare. To avoid writing the timestamp-and-flag logic twice, I move it into a small `EarlyFetches` class with `allow(now, interval)` and use one instance in each place. The first call always passes, and later calls pass once `now - last` reaches the interval, as before. The header comment describing `refetchInterval` has to be rewritten to say per URL for kids and per issuer for new URLs.

The jku test should pin down the count of fetches after every row, not only that disallowed rows fetch nothing. Rows get a `rotate` flag that copies `keys/next.json` over `keys/jwks.json` before the token is sent, and a numeric `fetches`. The request log should end with a second `GET /keys/jwks.json` after `/rotated/jwks.json`. Because the rows run well within the 30 seconds between such fetches, later unknown kids or new URLs must not add requests.